Several audio test files each keep their own copy of the same helpers: building a real PulseAudio-backed player, the PlayerState printer for QTest, writing tone WAVs and measuring loud spans. The copies drift apart already. The tests should share one definition of each helper so a fix lands everywhere at once.

This test file defines its own `realPlayer()` in its anonymous namespace, which builds an AudioPlayer on a PulseAudioBackend. It also defines a free `toString(const PlayerState &)` so QCOMPARE can print states as "(playing|paused, processing state)". Another test defines the same `realPlayer()` word for word, and two tests keep separate `writeToneWav` and `loudSpan` copies that are already written differently. I want to delete the local copies and include a shared support header, `support/real_player.h`, in both player tests.

The `toString` overload needs care. If the shared header provides it too and this file keeps its own, the link fails on a duplicate definition. If neither provides it, QCOMPARE on PlayerState probably stops printing anything readable. So the shared header has to own it, in a namespace or form that QTest's lookup still finds. `restartServer` and `decoderLoaded` stay here because only this file uses them. A test should check that both player tests still build, link and print readable states when a comparison fails.